The sync state reader caps the whole state file at about a million contacts' worth of bytes, but it does not cap any single line. A damaged state file can hold one huge line that stays under the file cap, and the reader would build text from it, costing far more memory than the file itself. I want such a line refused with a clear "damaged sync state" error that gives the path and line number, before its text is built. I also want the size-limit message to show the byte count, and its comment to be accurate.

ReadSyncState reads the whole file through ReadOwnFile, capped at MaxStateBytes (1,000,000 contacts at 256 bytes each). It checks the header, then walks the lines and splits each one on tabs into parts that probably become text later. Nothing limits how long one line is. A single line can be close to the full file cap, and once it is held as text at two bytes a character it takes about twice the memory of the entire state. I want to refuse any line longer than one contact's line can really be. I set that bound from the largest vCard read, 8 MiB, with every byte escaped, so MaxContactLine is 16 << 20. The check belongs right after the empty-line skip and before parts is cleared or any splitting starts. It throws Failure with the path and lineNumber, in the same form as the other "damaged sync state" errors.

While I am here I want to tidy up the file cap. The old comment says an entry takes about 200 bytes, which I want to replace with 197 for an entry without extra text. Formatting the count through QLocale is more than this message needs. I can write "1,000,000" literally and add MaxStateBytes as the byte count, which lets me drop the QLocale include and the StateContactsBound constant.

The bound is strict: a line of exactly 16 MiB is still accepted. The test should pin this down by writing valid state bytes followed by a "contact" line padded with 16 << 20 'x' bytes. That line is longer than the limit and well under the file cap, and the test expects ReadSyncState to throw Failure. The test needs the header that declares Failure.